The program names its keyed files in its own form, with backslashes between levels and often no extension. Opening such a file through the SQLite-backed keyed file store needs to work the way the rest of the program's file access does. A bare name should get the default extension, and the file should be created at the Env's native path. This keeps data files where users and other tools expect them.

The program asks for keyed files by names like dir\sub\GOODS. Those names are in the program's own form, not the host's. The SQLite keyed file has to map such a name to a real file. The Env already knows how to turn a program name into a native path, so the factory should use the Env passed to it (built here with NativeEnv) rather than doing its own path handling. When the name has no extension, the default ".db" is appended. Name() should still report the name in the program's form, dir\sub\GOODS.db, while the file on disk lands at dir/sub/GOODS.db. A name that already carries an extension, like OTHER.dat, is kept as given.

The test should pin down three things. First, Name() returns the program-form name with the extension added. Second, Create() succeeds and puts a regular file at the native path inside an existing subdirectory. Third, an explicit extension and forward slashes are left untouched. I still need to check that the factory's signature takes the Env and that the other callers pass one.